When a desktop auto-repeats a held computer key by sending repeated key-down events with no matching key-up, each repeat replays the note. A held letter should sound once and count as one press until released. Pressing it again after release should play it again.

Right now input::ComputerKeyDown probably plays the mapped piano key every time it is called. Some desktops repeat a held key as a stream of presses with no releases in between, so holding Z retriggers the note over and over. The fix I have in mind is to remember which key positions are currently held and ignore a key-down for a position that is already down. That record gets cleared in input::ComputerKeyUp. I would rather track this per key position than per sounded note, because the octave can move while a key is held. The existing test already requires that a letter releases the key it pressed even after the octave moved, and that bookkeeping probably sits nearby and can be shared.

The test marks keys 13 to 30 and clears the sound log. It then sends five ComputerKeyDown calls for Z and expects "Play mmcPiano(37)" exactly once. After a ComputerKeyUp and another ComputerKeyDown, it expects one more play, so release has to re-arm the key. It is worth checking that the held state does not leak anywhere else that resets input, such as focus loss, so a key cannot get stuck as held.